When a request is waiting for its confirmation, the client first spins for a short time, yielding the processor in a loop, and only then sleeps on the event. Under load this spinning burns CPU on every outstanding request. Gateways answer slowly enough that the spin seldom catches anything. Waiting should simply block until the confirmation arrives, the timeout expires or waits are abandoned, with no busy polling.

Right now WaitForConfirmation computes a pollEnd that lies PollTime (50 microseconds) past the start. It checks m_oConfirmationEvent with Wait(0) and calls std::this_thread::yield() in a loop until the event is signalled or pollEnd passes. Only after that does it block with Wait(remaining). The point was to catch a confirmation that arrives before a sleeping thread could be woken. But a gateway answers in a tenth of a millisecond or more, so the spin mostly expires first and just costs a core for every waiting request. pollEnd is computed once, before the loop, so later iterations skip the spin anyway. Shortening PollTime would not fix this, because any spin length trades CPU for a race that seldom pays off. So I drop the spin entirely: each iteration does one blocking Wait(static_cast<int>(remaining)) and breaks when it returns false. After that it takes the confirmation with TakeConfirmation(number, sentAfter), exactly as before.

The rest of the loop stays as it is: the deadline, the remaining bookkeeping, the m_bWaitsAbandoned check, and the treatment of a lost connection as a signal. The PollTime constant and the <thread> include become unused and go away, and I replace the old comment with one explaining why the requester sleeps. Tests should confirm that a confirmation delivered by the read thread is still returned, and that a timeout still yields null near the deadline. They should also check that abandoning waits or losing the connection still ends the wait promptly.